The allOnlineModulesInTurn upgrade test confirms the log lines for both fingers, but it does not check how sync rounds and GetSync attempts went. A module could take extra sync rounds or extra GetSync tries for no reason and the test would still pass. The test should fail then, unless the extra try answers a GetSync the glove left unanswered while it was held.

Right now, after the serial upgrade, allOnlineModulesInTurn looks for the success and version lines for 食指 and 小拇指 and the "全部升级完成：成功 2/2" summary, and then checks how each target advances the progress bar. Nothing looks at the "BootLoader sync round" or "GetSync has no OK ACK" lines. A glove that needs a second round or a second GetSync for no good reason goes unnoticed. The helper syncRetriesCameOfHolds already checks the sync log against the glove's holds, so I'll call it with watch.log, watch.logUs and m_bench->glove().

On failure the helper puts its reason into a QString. I'll pass that to QVERIFY2 so the message explains the miss. That message is much more useful if it gives each log line's time in milliseconds from the first line, plus the glove's hold spans over the same period. So the helper's failure text changes too, and it uses holdsText from the shared holds header. That header's include has to be added where the helper is defined.